Two faults in our ANSI text and INI handling. The Korean code page conversion uses the wrong table. A backslash does not round-trip, so Windows paths such as C:\data\온도.khd come out wrong. Some control bytes are swapped, and extended Hangul like 똠 and 햏 cannot be encoded at all. It should match Windows code page 949 exactly. Separately, a value containing CR or LF is written out as extra lines that pass for other keys or sections. A key added after a file ending in a lone CR gets glued onto that line. A setting must stay one line.

Today `toAnsi` and `fromAnsi` build a `QStringEncoder`/`QStringDecoder` for "CP949". Under ICU that name resolves to IBM's table, not Microsoft's. In that table backslash maps to U+20A9, 0x1A, 0x1C and 0x7F are swapped, and the extended Hangul syllables are missing. Every Windows path we convert is therefore corrupted at each separator. I'll name the codec "windows-949" in one constant, with a comment saying why the obvious name is wrong. Since the first half of the code page is plain ASCII, I'll also skip the codec entirely for all-ASCII input and use Latin-1. That keeps the common case exact even when a codec behaves oddly, and it costs little. The existing fallback for an invalid codec stays as it is.

On the INI side, `write` builds the entry as `toAnsi(key) + '=' + toAnsi(value)` and splices it in as is. A CR or LF inside the value therefore ends the key's line early, and whatever follows is read back as new keys or a new section. I'll cut the value at its first CR or LF before encoding it. That matches the rule that a setting is one line, and I'll document the rule on `write`. The three places a value lands all have to use the cut form: replacing an existing key, inserting into an existing section, and appending a new section. Escaping was the other option, but nothing in the file format reads escapes back, so cutting is the honest behaviour. A value that starts with a line end ends up stored empty.

The lone-CR case concerns inserting after a section's last content line. A lone CR does not end a line, so when the byte before `last.next` is not '\n', I'll prepend "\r\n" before the new entry. Otherwise the new key would share the `k=v\r` line. While touching this, I'll move the parsing into static `valueIn` and `withValue`, which work on bytes in memory. `read` and `write` then only do file I/O around them, and the rules can be applied and checked without a file.

Tests should pin the following. A round trip of a path with backslashes and Hangul. The exact Windows bytes for 똠햏. Backslash and 0x1A/0x1C/0x7F as single ASCII bytes. The exact file bytes after adding a key to a file ending in a lone CR. For values carrying CRLF, LF, a lone CR or a leading LF: the rewritten file bytes, that [B] x still reads "safe", and that a new key and a new section store the same cut value.